Several Qt dialog sources, including the storage configuration dialog (FormConfig) and the alert configuration dialog (FormCfgAlerta), plus the config validation code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of statements, so a format check flags them and any later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly. Nothing else should change: the widgets, texts, object names, enable/disable logic and validation messages must stay as they are.

The FormConfig constructor builds its widgets through the Nomeado helper, which takes a freshly created widget and an object name. A few of those calls, for cbConverterOGG, cbCripto, cbNetBackup and cbFTPbackup, are wrapped by breaking right after the opening parenthesis of Nomeado and indenting the whole argument list on the next line. AtualizaHabilitados has a long initializer_list of FTP widgets aligned under the opening brace across four lines. Both layouts compile fine and behave correctly; they just differ from what the formatter produces with the project's current settings.

The cause is purely stylistic. These statements were probably wrapped by hand or by a formatter run with different settings. The current configuration prefers breaking after the assignment operator and keeping the call name and its first argument together on the continuation line, with the remaining arguments aligned under the first one. For long braced lists passed to a range-for, it prefers to break after the opening brace and pack the elements onto as few lines as fit. Where a statement fits on one line, such as the gbBackupDB assignment, it should be joined onto one line.

I could tweak the formatter configuration to accept the existing layout, but that would be the wrong way round: the rest of the codebase presumably already matches the current configuration, and these are the outliers. Hand-editing to some intermediate style also makes no sense, since the next formatter run would undo it. So I run the formatter over the affected files and accept its output verbatim. The same drift shows up in the alert dialog's constructor and its AtualizaHabilitados list, and in ValidaConfig, where the check on senhaFtp now fits on one line like the userFtp check right above it. I fix all of those together so the tree is consistent in one go.

The edge case to watch is that a reflow must not change tokens. I need to confirm that every string literal stays the same, including existing typos such as "Chave de critpografia" and "Fomato do arquivo", which I leave alone because fixing them would change user-visible text and translation keys, and that is a separate job. The object names passed to Nomeado, the parent widgets, and the membership and order of each initializer_list must also stay the same, since AtualizaHabilitados relies on exactly those widgets being toggled by h.net, h.ftp and h.db in FormConfig, and by h.enderecos and h.autenticacao in FormCfgAlerta.

Nothing else depends on this. No header, signature or behaviour changes, so no callers need to change. Other source files may have the same drift, and it is worth running the formatter over the whole tree to catch them rather than fixing files one at a time as they come up.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison shows no token differences. The existing tests for ValidaConfig should still pass unchanged, since its messages such as "Informe a senha de acesso ao FTP" are untouched. No new behavioural test is needed, though a format check in the build would stop this drift from coming back.